The command-line transfer only stops on Ctrl+C. SIGTERM and SIGHUP, from a service manager or a closed terminal, should break it the same way, so the device is left cleanly instead of the process just dying. A declined boot prompt should also say so on stderr rather than fail silently.

Today CliTransferRunner::run creates a local CliInterrupt and connects it to interrupt(), which always calls m_transfer.userBreak(). The batch runner creates its own CliInterrupt the same way, so a run over several ports has one watcher. Only SIGINT is covered. When the boot prompt is pending, userBreak is probably the wrong answer, and end of input declines the prompt with no message. My plan is to swap CliInterrupt for a shared CliSignals::acquire() handle that covers SIGINT, SIGTERM and SIGHUP. The batch runner then holds the signals once and breaks every runner, and per the batch comment a second signal ends the process. The class comment in the header should say that SIGTERM and SIGHUP count as Ctrl+C.

In interrupt(), I return early if the transfer has already finished, because a late signal must not touch a completed record. If the boot prompt is pending, I decline it instead of breaking. A private declineBootPrompt() clears the progress bar, prints "Boot prompt declined: nothing was sent." and answers false. End of input in onStdinReadable uses the same helper. Tests should check that a signal during the prompt declines it, and that a signal after the transfer finishes does nothing.